The program can now be installed system-wide, for example from a package, but nothing checks that an installed copy behaves like one. Once installed, it must not write beside its binary, which is usually read-only and shared. It should keep its settings in the user's own data folder, created on first start. Its built-in update command should not try to replace itself; it should tell the user that updates come from the package manager. The install should also place the desktop entry and icons. Without an end-to-end check, any of this could quietly break.

The end-to-end harness only knows one way to start the program. `Program::start(home, args, error)` builds the environment with `VARNOKEL_HOME` set to a test folder, adds the test-driver, offscreen and locale variables, and always launches the `VARNOKEL_EXE` path from the build tree. That covers the portable layout, where a folder is handed to the program. It cannot start a different binary, and it cannot start the program without `VARNOKEL_HOME`, which is how the desktop entry starts it. So the installed layout has no test.

I'll split `start` in two. The existing signature keeps its behaviour by filling in `VARNOKEL_HOME` and forwarding to a new overload. The new overload takes an executable path and a prepared `QProcessEnvironment`, and it adds the driver, platform and locale variables itself. Both paths then share the process setup and the `waitForStarted` handling, and `roadOfOneOrder` does not change. I could have added a flag to the old signature to skip `VARNOKEL_HOME`, but the test also needs its own `HOME`, and it must remove `XDG_DATA_HOME`. Passing the whole environment is simpler than growing more flags.

The new test runs `cmake --install` on the build directory into a fresh `QTemporaryDir` prefix. It finds `cmake` through `QStandardPaths::findExecutable` and skips with a message when it is missing, so machines without cmake on PATH don't fail. This needs a `VARNOKEL_BINARY_DIR` definition for the test target. The build files still need a look for that, and for install rules covering the desktop entry and the 128x128 and scalable icons. The test checks that `bin/Varnokel` is executable and that those three shared files exist under the prefix.

For the run, I remove `VARNOKEL_HOME` and `XDG_DATA_HOME` and point `HOME` at a second temporary directory. The data folder should then resolve to `.local/share/Varnokel` under it. First I assert that this folder does not exist yet, so creating it is the program's job. On a fresh user the program has no downloaded price list and may raise one or more message boxes before the price window appears. I loop, answering the first offered button each time, until no box remains. I don't hard-code the number of boxes or their wording, because that is not what this test is about. Afterwards `settings.ini` must be in the user folder and must not appear as `bin/settings.ini` under the prefix.

Next comes the update menu, `updatepo`. In an installed copy it should show a box whose text mentions "менеджер пакетов". After that box is answered, the main window must still be there with no box open. Neither `update.sh` nor a `temp` folder may appear in the user folder. That pins down that the self-update path never starts staging files. The test then closes `frm_main` and expects exit code 0.

Edge cases: the install gets 60 seconds and its stderr is reported on failure. `QTemporaryDir` cleans up both folders even when an assertion fails. Because `HOME` is overridden, the test never touches the developer's real data folder.